Under the virtual backend, a URLSession hands delegate and completion callbacks to the virtual scheduler, which runs them through the main queue. When a thread that holds the main queue blocks on a synchronous load, the callbacks that would end that load cannot run, so the load hangs. Callbacks should still arrive in order without passing through the main queue.

Today URLSession::deliver, when Backend::isVirtual() is true, wraps each callback in Virtual::post, and that closure then calls addOperationWithBlock on delegateQueue_. The comment on that code says the virtual scheduler takes work from other threads only through post(), and that post() keeps the order. The posted work probably goes through the main queue. If a thread is blocked on a synchronous load while holding the main queue, the posted hand-off to the delegate queue never runs, and the load waits for a completion that cannot arrive.

I want each session to own a serial DispatchQueue, created in the constructor only when the backend is virtual and stored in a new member in the header. deliver will then branch on whether that queue exists. A serial queue still keeps the callbacks in order, and it is still queued work, which the scheduler accepts from other threads. It also never touches the main queue. The non-virtual path stays the same. I still need to check that DispatchQueue::makeSerial queues are driven by the virtual scheduler independently of main. A test should start a synchronous load from a thread holding the main queue, confirm it completes, and confirm that several callbacks arrive in FIFO order.